The "Program is Currently OFFLINE… switch to ONLINE MODE?" prompt is written out twice, for file transfers and for program-file commands. On Yes the two copies go online differently. Every command that needs the board should ask the same way and go online the same way.

Right now the transfer code has a file-local OfferToGoOnline(ctx). It is used by CompareWithController and StartTransfer, and on Yes it calls ctx.goOnline(). ProgramCommands::offerOnline shows the same message, title, buttons and icon. On Yes, though, it only sets ctx_.link.OnlineMode and calls UpdateOnlineState() itself. So SelectProgramFile (mode 0) and UploadProgramFile probably skip whatever else goOnline does. The two copies are already drifting apart, and any change to the wording or behaviour would have to be made twice.

Both callers already hold the AppContext, and it owns link, messages and goOnline. So I'm putting a single member on AppContext, next to the go-offline helpers. Exporting the transfer file's free function would tie ProgramCommands to that unit for no good reason. Both old copies go away and every call site uses the new member. When the program is already online it returns true without asking. On No it returns false and stays offline. On Yes it still returns true even if the board then doesn't answer, so a transfer goes ahead and fails on its first item. Tests should check all three paths and confirm that the program commands now reach goOnline.